A deactivation that lands while an activation is still starting can be lost. The next DoBeforeConnect clears the cancel, so the pre-connect HTTP requests run as if nothing happened. A cancel that arrives after an activation was counted should keep that activation stopped. Only a cancel from an earlier activation should be wiped.

Right now the Discord API calls FRequests.Reset() at the top of DoBeforeConnect and FRequests.Cancel() in DoCancelBeforeConnect. Reset clears FCancelled unconditionally. The client counts an activation before the API hears of it, so a deactivation can slip in between that count and the Reset. When it does, the Reset erases the cancel and the connect goes ahead. A plain flag cannot tell a stale cancel from a fresh one. So each cancel keeps the client's activation count read when it came, and Reset is given the count its own activation reads. Reset then clears the flag only when that stored count is below its own, or when the count is 0 for a client that keeps none. Here I pass vrxAPIActivationCount(*this) to both calls.

The same edit belongs in every API that holds a TvrxAPIRequests, which includes SocketIO, Binance, Kucoin, SignalR and SignalRCore. The argument-free Cancel stays for destruction and means "for good". A test should pin a few cases. A cancel at the same count as the activation survives its Reset. A cancel at a lower count is cleared. Any cancel after the Reset aborts running requests.